The RenameSelected test that rereads the list during a question only checks the delete half when XDG_DATA_HOME happens to be set in the environment. On machines and CI runs where it is unset, that half is skipped without any sign, so a regression in deleting while the list is reread could slip through. The delete check should always run, stay inside the test's own temporary directory, and confirm that the files really reach the trash.

Right now the test reads XDG_DATA_HOME with getenv and runs the DeleteSelectedItems expectations only when it is non-null. That makes coverage depend on the caller's environment. When the variable is set, the delete also sends files to the developer's real trash instead of somewhere the test owns. It also only checks that T1.jpg, T2.jpg and T3.jpg are gone from the folder, not where they went. I'd rather not keep a skip-or-run branch. The test should set up its own environment.

So at the start of the test I create a data folder inside the TempDir and point XDG_DATA_HOME at it with setenv. I also point HOME at the temp dir, in case the trash code falls back to HOME or checks it. Then the delete block runs unconditionally. It still expects 3 deleted items and 2 questions. For each name it also expects the file under data/Trash/files. That pins down that the trash lands in the freedesktop layout under XDG_DATA_HOME. The catch is that setenv leaks into later tests in the same process. Other tests that depend on HOME or XDG_DATA_HOME probably need a look, or the values should be restored afterwards. Name clashes in the trash shouldn't happen, because the folder is fresh.